MODEXP carries its own big-number arithmetic: 32-bit digits, a schoolbook multiply and a private long division. That duplicates the shared 64-bit limb kernels and is slower than it needs to be. The kernels can't take over as they are. Their division sizes its scratch space on the stack from the operand length, and the fast products also keep their working halves on the stack. Inputs as long as MODEXP's could exhaust the stack. I want MODEXP to use the shared kernels for operands of any length, with the header describing the new allocation rule.

Today the header promises no heap allocation at all. `_internalBigintFastDiv` backs that promise with variable-length arrays, `v[dn]` and `u[rn + 1]`, so their size is whatever the caller passes. That is fine for fixed-width words, but a MODEXP modulus can be far longer. MODEXP avoids the problem by keeping its own 32-bit schoolbook multiply and its own Knuth D `remainder`. I want one division and one multiply that both paths use.

For the division I'll keep fixed stack buffers of `kStackLimbs` (64) limbs, which covers every fixed-width word. Past that, when `rn > kStackLimbs`, it falls back to a single `std::vector` that holds both `v` and `u`. The stack buffer for `v` is also only `kStackLimbs` long, so this relies on `dn <= rn` at that point. That is probably guaranteed by the earlier divisor-above-dividend handling, but it needs a check. For products I'll add `_internalBigintMultiply`, which returns the full na + nb limb product. It uses Karatsuba up to `8 * kStackLimbs` total limbs and schoolbook above that, because Karatsuba's halves live on the stack. The header comment gets updated to say heap use starts only above `kStackLimbs`. MODEXP then switches to 64-bit limbs and calls `_internalBigintMultiply` for its products and `_internalBigintFastDiv` for its remainders.

With one trusted division in place, the fixed-width `divideBySmall` loop is redundant. I'll keep a one-instruction fast path only when both operands fit in one limb, and send single-limb divisors with wider dividends through the kernel. Tests should cover MODEXP with operands above 64 limbs and above 512 total limbs, checked against a reference result. They should also cover fixed-width division by a one-limb divisor with multi-limb dividends, and division by zero.